The server list header always shows a sort arrow, even when a freshly loaded area still stands in the catalogue's own order, or when lines were added after the last sort. The arrow should appear only while the rows really follow the sort column, so users aren't misled about the order.

Right now LineTree keeps only `sort_column_` and `sort_direction_`. Nothing records whether the nodes actually stand in that order, so the view can't tell a sorted list from one that was just cleared and refilled. `add` appends in catalogue order, and the list stays in that order until `sort()` runs, for example from `header_click` or after the speed test. I'll add a private `in_sort_order_` flag, false by default, with a const accessor. `clear()` and `add()` reset it. `sort()` sets it whenever the column is in range 0–3, including the early return for fewer than two nodes, since such a list is trivially ordered.

Working out the order from the rows at redraw time would cost a full scan and could fail on ties, so a flag kept by the tree's own mutators is simpler. The view's `redraw` then calls `setSortIndicatorShown` from this flag. A test should pin down the cycle: false after the first add, true after a sort, false after another add, true after a header click, false after clear.